When writing a blockfile fails, for example on a full disk, the partial blockfile stays behind. A later run then trusts it or gets it wrong. A demo longer than 2 GiB also cannot be described by a blockfile. These cases should fail cleanly and leave no misleading partial output behind.

CloseAll closes each stream and reports the first read or write failure, but it leaves alone whatever a failed write has left on disk. In the disk-full test, the short x.blk stays, and the next -d run has to refuse it as a mismatch. A short blockfile could also pass for a shorter demo's table. I want CloseAll to take back a partly written file when its close fails. A new demo opened with OpenNewDemo gets undone through newDemoUndo, which removes the file or cuts it back to its earlier size. For that, OpenNewDemo has to record the name. A blockfile, BLK_FILE or OUTBLK_FILE, gets unlinked. Doing this inside CloseAll covers every caller, so no call site needs its own cleanup.

Separately, a blockfile entry holds 31 bits, so a demo running past 2 GiB can't be indexed. I'll declare RefuseLongDemo to print the refusal. Callers such as -t and -k then remove the blockfile themselves. Because -b may still meet a short file from an interrupted run, it should check the file size against its count. Tests should pin down that x.blk is gone after the disk-full case, and that the next run then reports "File x.blk not found."